Several calculation source files no longer match the project's clang-format style. Lines are wrapped at a narrower width than the formatter now uses, trailing comments sit a column off from their neighbours, and an if/else chain is squeezed onto single lines. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise in reviews. The wanted outcome is that the formatter leaves these files unchanged. Nothing about what the code computes may change; this is purely a matter of layout.

The chamfer, protuberance and rack-thickness routines here compute correctly, but their layout is out of step with what clang-format now produces. Several expressions are broken across two lines even though they would fit on one at the current limit. Examples are the FindDiameterForInvoluteDifference call in ProtuberanceInvoluteStart and the RackTipThickness assignment under `if (!tipKnown)`. The MeshStartDiameter2 assignment for internal gears is wrapped in the middle of the sqrt argument. The formatter would rather break after the `=` and keep the whole right-hand side together.

Some lines differ only in alignment. The trailing comment on the `hC` line in ComputeChamferInvolutesRack is one column short of the comment on the `sK` line above it. In ComputeRackToothThickness, the ThinBothWheels / ThinWheelOnly chain has each branch on the same line as its condition. The formatter puts a statement on the same line as its if only when there is no else, so that chain has to open up onto separate lines. A lone if such as the tipKnown one can stay on one line.

I will run the formatter over the file instead of fixing lines by hand. That way the result is exactly what the tool expects, and it does not come back as a diff the next time anyone formats. Related files show the same drift: a MeshEndDiameter1 expression, the interference margins, span and identification code, and case labels that now fit on one line. Those files get the same pass, so the whole set becomes stable in one go.

Where the formatter makes things worse, I fence the code off instead of accepting its output. The long brace initializers in PinionFlank, WheelFlank and the ForgetTestDimensions pointer list read best packed by hand, so they get `clang-format off/on` markers. IdentifiedWheel is the opposite case: one field per line is acceptable there, so the tool is allowed to spread it out. In this file nothing needs fencing. Every change is a plain reflow.

The thing to watch is that nothing changes meaning. A reflow only moves whitespace, so operator grouping stays the same as long as no parenthesis moves. I will check the longer expressions character by character against their old versions, especially MeshStartDiameter2, where the break point moves. The if/else chain also needs a check. Splitting it over lines keeps the else attached to the inner if on ThinBothWheels, exactly as before. So backlash thinning subtracts `jn / (2 * cosAlfan)` or `jn / cosAlfan` under the same conditions as now.

For verification, the project should build without warnings. Any existing numeric tests for chamfer diameters, protuberance undercut and rack thickness should give identical results, since the behaviour must stay the same. The check that matters most is a formatter dry run over these files, which should report no changes. It would be worth adding that dry run to CI so the drift cannot return unnoticed.